The scanning profile interface carries user-facing wording: welcome message, reveal action title, tag chooser title and explanation, owner identifier label, scanned place description. That ties UI copy to scanner logic. Move the text out so the profile holds scanning behaviour only, and the screens look up their own wording.

Today the abstract Profile declares pure virtuals like welcomeMessage, revealActionTitle, tagChooserTitle, tagExplanation, ownerIdentifierLabel and scannedPlaceDescription. The mac and linuxDesktop profiles implement them with translated strings, except scannedPlaceDescription, which is a plain QStringLiteral; "Show in Finder" versus "Show in File Manager" and the like. So the scanner layer holds display copy and translations that only the UI needs. Profile already exposes name(), a ScanProfile value, so the UI can key its wording off that. I am moving these strings into a UI-side lookup taking a ScanProfile and dropping the virtuals. locationDescription stays, since its comment ties it to the "It is not in %1 that a scan lists" sentence. Probably it is used near the scanner's refusal text.

Callers need updating. RemnantListView sets the welcome message and reveal title. TagActionView sets the window title, headline and hint. DetailView sets the identifier cell label. scannedPlaceDescription needs a search for remaining users. Translation contexts may change, so the translation files probably need a look. A test should confirm each ScanProfile yields the same strings as before.